The search index reads each row through a fixed list of selected columns, but the code that builds a document from a row picks values by bare numbers (4, 14, 16 and so on). Only the first three positions have names. Anyone who reorders or adds a column has to recount every index by hand. A miscount silently files text under the wrong search group or misreads the date, and nothing fails. I want every column position named once, in one place, matching the column list, so later edits to the column set cannot drift out of step.

Right now documentColumns() returns a static QStringList of seventeen qualified column expressions. First comes "m._key", then main-table fields prefixed "m.", and findings, impression and remarks come from the companion table prefixed "c.". A small DocumentColumn enum names only KeyColumn, ParentColumn and IconColumn, and insertDocuments uses those. document() reads everything else by literal integers. Name is 4, sex 5, age unit 6, age 7, address kind 8, address 9, department 10, findings 11, impression 12, remarks 13, the two doctors 14 and 15, time 16, and caption 3. These numbers are correct today, but each one is only a comment-free promise that matches the list.

The root issue is that column order is stated in two independent forms, the list of strings and the scattered numbers. I'll introduce one enumeration covering all seventeen positions, Key through Time, in list order. I'll put it in a small namespace so the short names like Name or Time don't collide with the f:: field constants or other identifiers in the file. This replaces the partial DocumentColumn enum. insertDocuments then reads column::Key, column::Parent and column::Icon instead.

I also want the list itself to read more like the enum. Right now each entry repeats QStringLiteral("m.") plus quoteIdentifier(...), and it is easy to slip an "m." where "c." belongs. I'll describe each column as a pointer to its field name plus a flag saying whether it lives in the companion table. A null field stands for the hidden key. A lambda then builds the static QStringList once from that table. The alternative is to keep the literal list and only add the enum, which is less churn. But a table of field and source entries laid out line by line next to the enum makes a mismatch easier to spot. The produced strings must stay byte-identical, with the same prefixes, the same quoting and "m._key" first, so any SQL built from the list is unchanged.

One edge case is initialization order. The sources table holds addresses of f:: QStrings, not copies, so it doesn't depend on those strings being constructed before the function runs. The list is built lazily on the first call, when they certainly exist. Another is that the grouping inside document() must stay exactly as it is. Name, the two doctors, findings and impression each get their own group. Other gets caption, age, address, department, remarks, the three decoded codes and the search date, in that order. Only the way each index is spelled changes, not which column it refers to or the order of texts within Other.

Nothing outside the file should need to change as far as I can tell. Still, I'll check whether anything else used the old KeyColumn, ParentColumn or IconColumn names or assumed the list's length. There is still no compile-time check tying the enum count to the table size. I could add a static_assert on the array extent against column::Time + 1, which would be cheap insurance.

For tests, I'd pin down that documentColumns() still yields the same seventeen strings in the same order, with "c." exactly on findings, impression and remarks. I'd also check that a document built from a known row puts each value in its expected group. The most direct way is to search each group for a distinctive value and confirm the date still matches in its search form. That catches any off-by-one in the new naming.